Two problems with TADOConnection. First, when no connection string was found, Open goes on and fails somewhere inside the provider with a message that does not say where the string should have come from. The error should name the settings files and folder that were looked at. Second, nested transactions are wrong. An inner RollbackTrans, such as a batch whose row failed, currently ends the whole database transaction, and the owner's later statements then run outside any transaction. An inner rollback must never let the outer level commit half of the work.

Today Open calls CreateProvider with whatever FConnectionString holds, even when it is blank. The caller that looked the string up knows where it searched, but the connection has no record of that. So I keep an origin text, set by the caller through a setter. Open checks it first: if the trimmed string is empty and an origin was given, Open raises an EADOError of the form "Connection string is empty: " followed by the origin. When no origin is set, behaviour stays as it is now. The session test should pin the exact message, both when the data folder exists and when it is missing.

For transactions, BeginTrans counts levels and starts a real transaction only at level 0. CommitTrans decrements and commits at zero. RollbackTrans, however, resets the level to zero and rolls back at any depth. After an inner rollback, the outer CommitTrans therefore finds no transaction, and the statements in between were already autocommitted. Savepoints look like the obvious fix, but some providers doom the whole transaction once a statement fails, so a partial undo cannot be counted on everywhere.

I use a rollback-only mark instead. An inner RollbackTrans only decrements and sets FRollbackOnly, so the transaction stays open. The outermost RollbackTrans clears the mark and rolls back. The outermost CommitTrans with the mark set rolls back and raises, so the owner learns that nothing was committed. BeginTrans at level 0 clears the mark. Tests should cover an inner rollback followed by an outer commit (expect a rollback and an error), an inner rollback followed by an outer rollback, and that a transaction started afterwards commits normally.